The offline-capture setup and table-settings structs store their per-channel signal codes in a member named `signals`. That is one of Qt's keywords, so Qt-based UI code cannot refer to the field by name and has to work around it. The field should get a name that is usable everywhere, with no change in behaviour.

Both `OfflineSetup` and `OfflineTableSettings` hold an array of `kChannelCount` entries called `signals`. In `OfflineSetup` these are ints; in `OfflineTableSettings` they are optional ints read by `offlineFromTable` from "CH1SEL".."CH4SEL". The offline scope page cannot name the member inside Qt code. It unpacks `offlineFromTable` with a structured binding instead, and a comment there explains this. That workaround is fragile, because it depends on field order. I could instead turn off Qt keywords for the project or `#undef` the macro locally. Both reach further than the problem does, and they would affect other Qt code. Renaming the field to `channelSignals` in both structs is the narrow fix, and the new name is also more descriptive.

Every user has to follow the rename: `offlineFromTable`, the per-channel writes and the `channelOfSignal` lookups in `writeOfflineSetup`, the CLI `offlineCommand`, and this benchmark, which fills each channel with "STA" or "VACT" in turn. The page's binding can stay as it is, but the comment becomes untrue and should go. Nothing about runtime behaviour changes. The main check is that everything compiles, including the Qt page. A test should confirm that the four channel selections still reach "CH1SEL".."CH4SEL" and the oscillogram channels unchanged.